The test that closes the window while a board floods it with text only proves that nothing crashes or hangs; it passes as long as the test returns. It should also confirm that closing the window actually closes the serial port. The board thread must also stop promptly instead of staying blocked in a send after teardown.

Today the test starts a board thread that keeps calling pty_.Send with 4096-character lines until stop is set. It waits until the screen holds more than 8000 characters, closes frame_, resets it, sets stop and joins. It ends with SUCCEED(), so the only thing it checks is that the sequence finishes. It never checks that the window's close path shuts the port. Also, a Send can block when nobody is reading the pty, and the stop flag is only read between sends. So the join can hang on a write that never finishes.

I'll pass &stop into Send so a blocked write can see the flag and give up. That probably means changing the fixture's Send to take an optional stop pointer and poll it, which still needs checking. Right after close() and before reset(), I'll assert that frame_->Comm().IsPortOpen() is false. That pins down that the close sequence itself released the port. The assertion makes SUCCEED() redundant, so I'll drop it.